Opening an ISO image and then saving it in place can lose data. Anything that no directory lists, such as bytes after the volume's end or partition data, is not preserved. A save in place should keep those areas intact so the image is not corrupted.

Today QuarnISOControl::LoadImage reads the descriptors and builds the root. It names the root with the volume label and sets its type text. If the boot record sits at sector 17, it reads the El Torito catalog. Nothing in that path records the regions that no directory entry covers. A later save in place therefore has no reason to leave those bytes alone, and trailing data or partition areas can be overwritten or dropped. I want a step that marks those areas as reserved while the image opens, and I'll put it in its own helper, ReserveKeptAreas, in a new iso_keep header.

I call it before ReadBootCatalog so the kept areas are known before boot images are added. Whether that order actually matters to the allocator still needs a check. The save path probably has to honour these reservations too. A test should open an image with data past the volume end, save it in place, and confirm those bytes come through unchanged. It should also cover an image with nothing extra.